The command-line header declares the compiled program image as a raw fixed-size byte array with its size written out by hand. That duplicates knowledge the compiler owns. The image type should come from the compiler, so the command layer and the compiler cannot disagree about its shape or size.

Today CompileProgramFile takes a std::array<std::uint8_t, 254>& for the image. The header pulls in <array> and <cstdint> only for that. The size 254 is restated here rather than taken from the compiler, so any change to the image layout would need a matching manual edit. I want the parameter to use compiler::ProgramImage from "compiler/program_compiler.h". I think that is better than hiding the array behind a local alias: an alias would still repeat the size, and the header is about to depend on the compiler anyway.

Including the compiler header from here makes the dependency explicit. The two standard headers can go if nothing else in the file uses them. I still need to check that the definition of CompileProgramFile and its callers compile with the new type. They may have declared local arrays that now have to become ProgramImage. A related cleanup elsewhere has VirtualDrive::Checksum delegate to link::Packet::Checksum instead of summing bytes itself, along the same lines. A test should compile a known program through CompileProgramFile and check that the image bytes and the return code match what the compile command reports.